The Python bindings for QQuickView, QQmlComponent and QQmlApplicationEngine pass the document URL a user gives straight to Qt, so documents named through the app's resources probably fail to load. All three ways of loading a QML document should accept and resolve the same URLs.

Today makeView builds `new QQuickView(source)`, and the `source` setter calls `view->setSource(source)` with the URL exactly as Python handed it over. The component factory does the same with `new QQmlComponent(qmlEngine, url)`, and `loadInto` does the same on the application engine. Nothing turns the user's URL into one Qt can load, so a reference to a resource works nowhere, and fixing it in one spot would leave the others out of step. I want one mapping in the resources header that every entry point calls. For the view and the component it runs inside the `call.run` lambda, next to the Qt call. In `loadInto` I rename the parameter to `given` and compute `url` at the top, so the rest of the function keeps using `url` unchanged.

Edge cases: ordinary file and qrc URLs should probably pass through untouched. I also need to check whether the `source` getter and any URLs in `errors()` report the mapped URL or the given one. A test should load one resource-named document through all four paths (view construction, assigning `source`, component creation, and engine load) and confirm that a plain file URL still behaves as before.